When a test asks an audio capture for a pace, that pace is set for the whole process and never cleared. A later capture then mixes at the old test's speed instead of a real device's pace. Each capture should start from the default pace unless it asks for another one, so that tests do not depend on the order they run in.

AudioCapture::Pace writes SDL_DISKAUDIODELAY into the process environment with setenv. The destructor closes the device and removes the capture folder, but it leaves the variable set. So a test that calls Pace(0) to mix as fast as it can leaves that setting behind. Every later AudioCapture in the same process inherits it, and the tests quietly depend on the order they run in. The fix is to unsetenv the variable in the destructor, after Close(), so the driver goes back to its own pace, the 23 ms a real device takes per block of 512 frames. I'll also reword the comment to say that this is the default when Pace is not called.

I'm not trying to save and restore an earlier value, because nothing outside the captures is expected to set it. A test should run a paced capture and then an unpaced one, and check that the second keeps real-time pacing. That fits the wider work of stopping state leaking between tests, such as the gamepad fixture that now tears down per test.